The mouse wheel does nothing over the main canvas or the bitmap window. Users can scroll only by dragging the scroll bars. The wheel should scroll these views like any other application, in line steps that follow the system's wheel setting. It should also work with high-resolution touchpads that send small deltas.

Right now the scroll bar binding only knows about bars. `applyScrollAxis` sets the range, the single step of `kScrollLineStep` and the position, and `bindScrollBar` turns bar actions into `ScrollRequest`s. Wheel input never reaches those requests, so the canvas and the bitmap window ignore it. I want one shared helper that turns a wheel angle into a number of line steps. Both the canvas widget and the bitmap window's event filter can then feed `ScrollRequest::LineBack`/`LineForward` through their existing scroll paths. I don't want each view doing its own arithmetic.

The helper keeps a pending accumulator that the caller owns, adds the angle to it, and takes off whole 120-unit notches. The remainder is carried, so small high-resolution deltas add up over time and are not rounded away. The result is negated, because a positive angle means scrolling back. It is then multiplied by `QApplication::wheelScrollLines()`. Integer division truncates toward zero, so a negative remainder is kept the same way as a positive one. The canvas needs two accumulators, one per axis, because Shift turns the wheel sideways. A test should check that several small deltas add up to exactly one notch and that the sign matches the direction.